Once an update package has been downloaded, the updater keeps offering that release even after the package has vanished from disk, for example when temporary folders are cleaned. Installing then fails, and the user is told to check again. That check just repeats the stale answer instead of asking the server. A missing package should count as no ready update, so that checking again really checks.

Right now readyUpdate() returns readyUpdate_ directly. check() short-circuits on readyUpdate_ and reports Available without touching the network. Nothing looks at whether downloadedPackageURL_ still points to a file that exists. So after the package is deleted, the owner keeps seeing a ready release, and every new check returns the same dead answer. I'll move readyUpdate() out of the header and have it return the stored manifest only when downloadedPackageURL_ is set and fileSystem_.exists() confirms the file is there. Otherwise it returns an empty optional. Because the accessor returns a const reference, I need an always-empty noUpdate_ member to point at rather than a temporary.

check() should go through the same accessor instead of reading the field. The existing readyUpdate_.reset() after it then drops the stale entry before a real request goes out. I prefer this lazy test over clearing state when the file disappears, because nothing tells the updater when that happens.

A test should download a package, remove the file, and check again. That check should hit the server, produce two more state changes, and leave readyUpdate() as nullopt.